When SQL Server ends an open transaction by itself, the outermost unit of work does not notice. This happens at a deadlock and at errors that doom a transaction, even when the failing statement sits outside any savepoint. Later statements then run without a transaction, and the outermost commit carries on as if the unit were whole. The caller may then believe the turn was kept or dropped when neither is known, so results can be lost or stored twice. Such a unit should report that it can no longer commit, and the commit should fail with an outcome the caller knows must be looked up.

Today a Transaction only knows it is broken through m_unitBroken, which is set when undoing an inner savepoint fails. intact() reads that flag alone. The outermost commit() throws a plain DbError when the flag is set, meaning "nothing is kept", and otherwise commits. A deadlock (1205) that strikes a statement outside any savepoint never touches m_unitBroken. The server has already rolled back and keeps running what follows in autocommit. So a later commit either fails oddly or appears to succeed over work that was partly kept statement by statement. "Nothing kept" would be wrong there.

I am adding a virtual Connection::transactionDoomed(), false by default, so that each backend reports that the database ended the transaction on its own. It must be cheap and must never throw, because intact() will call it after every unit of a turn. That is why the comment says it is answered without a statement where the backend can. The embedded SQLite connection can answer through sqlite3_get_autocommit while it tracks whether it began a transaction. intact() will AND in the new check. commit() at level 1 will check it before m_unitBroken and throw DbOutcomeUnknown, not DbError, because statements after the end may have persisted. In both cases no commit is sent and the destructor's rollback is left to clean up. I am keeping this separate from m_unitBroken because the two failures mean different things to the caller.

Tests should pin down three cases: a deadlock mid-turn yields DbOutcomeUnknown; a refused commit stays a plain DbError; a lost answer is also unknown. Through the journal, every result must end up stored exactly once. Callers that treat a commit DbError as "nothing kept" probably need a look so that they handle the new subclass.